Dragging across the shared area in the tests advances the lesson's clock at each step of the drag, so anything timed in the lesson (fades, timeouts, hints) moves on during a drag that should be instantaneous from the lesson's point of view. The drag should take real time while the lesson's clock stays put.

Right now dragOverTheShare presses the button and moves the pointer in eight steps from the start point to the end point. Between steps it calls run with a predicate that never becomes true and a 0.03 budget. As I understand run in this fixture, it drives the lesson forward in time, so each drag step advances the lesson's clock. Over eight steps that adds up, and timed behaviour in the lesson can fire in the middle of a gesture that tests treat as a single action. That probably explains why assertions after a drag depend on how long it took.

What I want is for each step to let the program handle the pointer events that have piled up, with no lesson time passing. I'll use waitFor with the same never-true predicate and the same 0.03, which should spend real time and pump events without touching the clock. I still need to check that waitFor really behaves that way. I'll extend the comment so the next reader knows the choice is deliberate. The final settle stays as it is. A test should pin that the lesson's time is the same before and after a drag, and that the drag still produces its result.